Several end-to-end test fixtures that drive the real program each repeat the same setup and the same members. Each one skips when there is no display or no built program, checks that the X session is open, and points the folder's proxy at the simulator. The browser-panes fixture should stop carrying its own copy and share one common setup, so a fix to that base behaviour is made in one place.

BrowserPanesEndToEnd derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or BuiltProgram() is empty, asserts m_x.IsOpen(), and calls m_folder.UseProxy with the simulator's host and port. Only then does it do its own work: the demo account, the profile page and the class. It also declares its own m_sim, m_x and m_folder. The item-lists, main-window and compose fixtures carry the same block, so this is duplication rather than a bug. I'll give them a shared ProgramEndToEnd base fixture, in its own header, that owns the simulator, the X session and the program folder and runs those checks. Each fixture then derives from it and drops its own member declarations.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived SetUp. So after calling ProgramEndToEnd::SetUp() I have to return early when IsSkipped() or HasFatalFailure() is true. Otherwise PrepareAccount and the page writes would run with no display or a closed session. Compose installs extra sites before the proxy is set; the proxy only records host and port, so the order probably doesn't matter. The existing TEST_F bodies should keep passing unchanged, and they should still skip cleanly when there is no display.